The half-precision conversion kernels (int16 to half, half to float, float to half, half to int16) carry their own private helpers for loading and storing single halves and 8-half blocks, and for packing the low 16 bits of 32-bit lanes. Several other signal kernels keep near-identical copies of the same helpers, and the block stores need pointer casts to fit an int16 signature. I want these kernels to use the project's shared SIMD load/store and lane helpers, so each operation has one definition. Every conversion must stay bit-for-bit identical, including tails and unaligned buffers.

Right now this file defines four helpers of its own. LoadHalf8 does an unaligned 128-bit load. LoadOneHalf reads one uint16_t and moves it into the low dword through _mm_cvtsi32_si128. StoreOneHalf writes the low 16 bits of the first lane. PackLow16 shifts each dword left by 16, shifts it back arithmetically by 16 and then calls _mm_packs_epi32. The sign extension keeps the signed-saturating pack from ever clamping, so the result is exactly the low 16 bits of every dword. The 8-wide stores also cast the uint16_t destination to int16_t*, because the StoreU the file currently gets only accepts that type for integer vectors.

The problem is duplication. The squaring kernel has its own PackLow16, LoadU and StoreU. The other conversion file has LoadInt16x8, and the complex threshold file has hand-written partial loads and stores. Those are moving onto shared headers that split the SIMD layer into address, lane, elementwise and load/store parts, so this file should follow. The current include of the old monolithic SIMD header gets replaced by the specific headers this file needs, plus the signal conversion header that probably declares these entry points.

I'll rely on overloads selected by the pointer's element type rather than keep width-named helpers. LoadU on a uint16_t pointer gives an __m128i, and on a float pointer an __m128. LoadOne and StoreOne on a uint16_t pointer move one element, and StoreU takes a uint16_t pointer directly, so the reinterpret_casts go away. I could keep the local helpers and just rename them, but that leaves the copies in place, which is the whole problem. The float-side one-element paths already use the generic LoadOne and StoreOne, so the half side simply joins them. The few lines that get shorter can be rejoined onto the ForEachBlock call.

The one-element paths are the edge cases. The shared LoadOne for a 16-bit element must read exactly two bytes, because the tail element can be the last one in the buffer. It also has to leave the value in the low 16 bits of lane 0. HalvesHighLow interleaves zeros below the low words, and Int16ToHalf and HalfToInt16 work on the low lane, so a different placement would silently change results. StoreOne for a uint16_t must write two bytes taken from the low word, which matches StoreOneHalf, including after convert4, where the half sits in the low 16 bits of a dword. The shared PackLow16 also has to keep the shift-and-pack behaviour. Any version that saturates would break halves with the sign bit set, such as 0x8000 and above. I still need to check each of these in the shared headers before relying on them.

Beyond this file, the shared headers have to provide the uint16_t overloads of LoadU, StoreU, LoadOne and StoreOne, and lanes.h has to provide PackLow16. The declarations in the conversion header have to match these four function signatures. HalvesHighLow, HalvesHighHigh and the rebias constants stay local, because nothing else uses them.

Tests should pin down exact bit equality against a scalar reference for all four conversions and both rounding modes, with lengths from 0 up past several blocks so every head and tail count is covered. They should also use deliberately misaligned source and destination pointers and guard bytes after the last element to catch overwrites. The inputs should include negative halves, infinities, NaNs, subnormals, and values near 65536 for the float-to-half path, so that a saturating pack or a misplaced single-element load would show up.